The header comment on `plainPairs` breaks its lines unevenly: "`data` holds" ends one line and "no "\r"" starts the next. This makes the contract awkward to read. I want the comment reflowed into even lines, with its wording and meaning left exactly as they are.

The comment on `plainPairs` describes which pairs it accepts, that `data` holds no "\r", where it stops for line() to judge, and what it returns and adds to `lines`. An earlier edit probably left a ragged break mid-sentence: "and 0 "EOF". `data` holds" sits on a short line and the rest spills over. Readers trip on it, and anyone editing nearby would likely copy the odd wrap.

I will only refill the last paragraph of the comment so each line runs close to the width the surrounding lines use. Every word stays in the same order, so the stated contract cannot change. The declaration of `plainPairs` stays as it is, and nothing else needs to change. No test applies because behaviour is untouched. The only check is that the comment text reads the same apart from line breaks.